When the updater closes running Corvanta windows to install a new version, it does not reliably bring them back. A failed or aborted installation can leave the user with no Corvanta running at all, and only one copy comes back even if several were closed. After any installation attempt, whatever its outcome, Corvanta should start again, once for each copy the update closed. The "更新完成." notice should also stay up long enough for the restarted program to take over.

Today EndMainProgram takes only the program file and returns a CVEndResult. The default calls CloseProcessesOf, which asks every running copy to close, waits for each, and stops at the first one that refuses. The worker therefore learns whether closing worked, but not how many copies actually went away, and a partial stop after some copies had already closed is lost. StartMainProgram is documented as running after the installation, so any path that leaves early, such as a failure or an exception caught in runGuarded, probably never restarts anything. I will give the hook an int *closed out-parameter and pass it through to CloseProcessesOf, which now counts the copies that agreed to close and ended, even when a later copy stops it. The worker keeps that count in m_closedByUpdate. I will also set m_swapAttempted once the installation is actually attempted, and a single private startMainProgramAgain(count, besideRunning) restarts the program for both the normal path and the guarded error path.

In runGuarded the restart uses qMax(1, m_closedByUpdate), so Corvanta still comes back even if the count was never filled in. It uses besideRunning false there. How that flag interacts with IsMainProgramRunning, which keeps a second copy from starting, needs a careful look at each call site. finishedMs goes from 1000 to 2000, because the restarted Corvanta now reports the rest. Tests that replace EndMainProgram need the new two-argument signature. A test should pin down that a failed or thrown installation still starts the program, and that the number of starts matches the number of copies closed.